When another program already has the FX2 tuner open and its interface claimed, our capture device cannot take it. The user should then be told plainly that another program is using the tuner, not given a vague failure. That applies in three places. The device should report that it is in use and give that reason. The desktop program should show it in an error message box, in Japanese. pelkan-cli capture should print it on stderr and exit with status 1. Once the other program lets go, the tuner should stream normally again without a restart.

The emulated-tuner tests run the real libusb-1.0 against an FX2 tuner and a Cypress storage bridge that are emulated at the usbfs level. `Make` builds a bridge at 1-2 and a tuner at 1-5, then a driver and a device. They cover listing devices, initialisation writes and streaming. None of them covers the case where someone else owns the tuner. That case matters to users, because the message they see has to be specific enough to act on: close the other program. I want one end-to-end test that pins the whole path, from the refused claim up to what each front end prints.

To make a realistic holder, I give the test a small struct that opens its own libusb context. It opens the device by VID 0x04B4 and PID 0x1004 and claims interface 0. Its destructor releases the interface, closes the handle and exits the context, so a plain `reset()` hands the tuner back at a point the test chooses. A fake `LibusbApi` that returns a busy error would be cheaper, and the unit tests already use that style. But it would only test our mapping of an error code. Here I want the emulated usbfs to refuse the claim itself, so the real libusb error reaches our code.

The assertions pin these points. `Start(0, 0x86, kNoEndpoint)` returns 0, `IsDeviceInUse()` is 1, and `GetStartError()` reads "another program is using the tuner". `IsStreaming()` is 0. The tuner's claim count stays at 1 through every refused attempt, so none of our attempts ends up holding the interface. After that, the device moves into a `CaptureApp` that has a queue dispatcher and a recording message sink from the capture fakes. `Connect` fails and the app is not connected. Exactly one message is shown, with caption "Error", and its Shift-JIS text decodes through `SjisToUtf8` to the Japanese sentence. `GetLastError` carries the English reason. Next, `cli::RunCapture` with `--seconds 1` returns 1, and stderr contains "pelkan-cli capture: cannot connect: another program is using the tuner". Finally the other program is reset and a fresh `CDTV_EzUSBFX2` is built on the same driver, because the first device now belongs to the app. That device opens, starts, reports not in use, and delivers `kSize` bytes with no mismatch.

The CLI has to run in an empty folder, so that no pelkan.ini is read and the default device set is used. The devices test already does a getcwd/chdir dance inline. Rather than copy it, I lift it into an `InTemporaryFolder` helper and rewrite the devices test to use it. One subtlety is that an ASSERT inside the passed lambda only returns from the lambda. So the helper still restores the working directory, and later assertions run from the original folder. Results leave the lambda through captured locals that start at `rc = -1`, so a lambda that stops early cannot be mistaken for success.

Other files change alongside this one. The usbfs emulation's `DeviceSpec` is now called `DeviceDescription`, so `Make` has to use the new name. The test needs the libusb header for the holder, and it needs the capture app, text codec and capture-fake headers. I still need to check that the fakes' message record exposes `text` and `caption` as I use them.

I also need to look at the order of teardown. The app owns `dev` inside its own scope, so it is destroyed before the CLI runs. The CLI makes its own driver and device from default settings, so it competes for the claim the same way. The fixture's `driver` must outlive `again`, and the sink and other fixture members stay as they were.